Reading large data blocks is slow. Some block lists hold millions of records, and the interned-text store also grows large. Both are plain standard containers that grow a little at a time, so the cost of page faults while they fill up becomes heavy at scale. These large, growing arrays should be kept in huge pages where the system allows it, so that loading a big file stays fast.

Right now a block's records live in a std::vector<Registro>, which is what Documento::Bloque and LeerBloque return and what the reader's bloque_ pointer fills through push_back in TerminarRegistro. The text table keeps its strings in a std::string, and TablaTextos::Insertar appends to it. Both grow by the standard library's own steps. Each growth touches new 4 kB pages one by one, and with millions of records those faults add up. core::VectorGrande already exists with the huge-page allocator, and the slot array of the table uses it. I'll give the record list a name, Registros, as an alias of VectorGrande<Registro>, and switch the text store to VectorGrande<char>.

The allocator alone isn't enough. Growth by doubling still passes through many small sizes, so I'll add core::PrepararCrecimiento. It does nothing when there is already room. Otherwise it at least doubles, and once the size is past 128 kB but still under one huge page (kPagina) it reserves the whole page at once. It is called before each push_back and insert. The types change in the header, in the reader, and in callers such as MarcosElegidos. Other users of Bloque probably need a look too. Tests should check that record order and counts survive growth across the page threshold, and that interned texts read back unchanged.